User actions are reported as bare string codes such as "4;" and "5;", typed separately in the CLI controller and the desktop main-frame controller. A typo or mismatch between the two front ends goes unnoticed, and a reader cannot tell which action a code means. The codes should be named and shared.

Right now CCliMainController::StartDownload, Pause and Continue call ReportAction with the literals "4;", "5;" and "6;". CMainFrmController reports the same download, pause and continue actions with the same literals. It also uses others for settings, minimize, showing the main window, close, login, logout and changing the folder. Nothing ties the two copies together, so the only check is someone reading both files side by side.

I'll put the action codes in one shared header under ui/common as named constants in display::action, for example kDownload, kPause and kContinue. Both controllers will include it and pass those names to ReportAction. I won't switch to an enum, because ReportAction probably takes a string, and the constants should be the exact strings used today, trailing semicolon included, so whatever consumes the reports sees no change. The edge case is a constant whose text differs from the old literal, so a test should fix each constant's value, such as kDownload equalling "4;" and kPause "5;".